The stream voice records where its source ended in a separate marker, kept apart from the frame ring. That marker can disagree with the ring after a reset or a partial write. The frame ring should carry the end of the stream itself. A reader that has taken the last frames should know the stream is over, and a reset should clear that state.

Today TStreamVoice::Fill writes a piece into the ring and then, if the piece was short, stores the write position into an atomic endAt_ with release ordering. ResetMix has to clear endAt_ separately, and the loop condition checks endAt_ against kNoEnd. Two pieces of state describe one fact. I would rather have the ring's Write take a flag saying these frames are the last ones, so the end is published together with the frames. EndWritten is then what the filler loops on, and Drained tells the reader it has consumed everything up to the end. Reset must clear the flag.

The edge case is a write that does not fit. If only some of the frames go in, the tail is not in the ring, so the end must not be marked. The test should pin this down: writing 3 of 8 with the flag sets EndWritten, the write position is 3, and Room is 5. Drained is false after reading 2 and true after reading the last 1. Reset clears EndWritten. A 12-frame write into 8 slots returns 8 and leaves EndWritten false.